`qvnimbrel status` reports "protected" whenever the CA is trusted, every service is covered, and the proxy and PAC server are up. That is wrong for a new installation: tools.json leaves every AI tool unmonitored, so traffic passes through unchecked. The status line should say the user is not protected in that case and explain that no AI tool is being checked.

Today `status_command` calls the setup protected when four conditions hold together: `ca_trusted`, all services covered, `proxy_listening` and `pac_serving`. Those conditions only show that traffic reaches the proxy. They say nothing about whether the proxy inspects that traffic. When no tool is monitored, the proxy forwards everything unchecked, so "protected" misleads the user. I'm keeping the old conjunction under the name `intercepting`. On top of it I'll check how many tools are monitored, using `config::monitored_tool_count` with `config::tools_path()` and `pipeline::vendor_labels()`. The result gets three states: "not protected", "not protected (no AI tool is checked)", and "protected". I could use `unmonitored_tools` instead, but it can rewrite tools.json, and a status read must not change what the proxy will do. The count never writes.

The edge cases follow the count's rules. A missing file counts zero, which matches a first run. An unreadable file counts every row, so it still reads as protected. I only read the file when the setup is intercepting. That avoids a pointless file read and keeps the plain "not protected" message when the plumbing itself is down. The desktop health notice needs the same distinction when protection comes back. A test should pin down the missing-file case and a config that monitors at least one tool.